Before a risky step, such as programming firmware whose image names no chip, the application can only show an OK message. It cannot ask the user to confirm. It needs a Yes/No question that defaults to No. Tests also need to answer such questions without clicking, just as they already read the message texts.

Today ShowMessage either hands the parent and text to a test-installed MessagePresenter or runs a QMessageBox with the application title and an OK button. That presenter returns nothing, so a test cannot answer anything. It also never sees a title, because the title is always kAppTitle. I want an Ask(parent, title, text) that shows Yes and No with No as both the default and the escape button, so Enter and Esc both decline, and returns true only for Yes.

I could add a second presenter just for questions, but one hook that sees every box in order is easier for tests. It keeps messages and questions in one sequence. So the presenter becomes a BoxPresenter taking a Box of title, text and a question flag and returning bool. For plain messages the return value is ignored. Every caller of SetMessagePresenter has to move to SetBoxPresenter. The performance harness answers true so programming continues. A shared test rig should answer from a queue and default to No when the queue runs out. Tests should pin down the order of box texts and that a missing answer means No.